The app/frame folder has become a catch-all. Settings, string tables, text helpers and platform or UI pieces sit next to the real frame code such as WindowManager. Move these headers into folders grouped by concern, and update every file that includes them, the main-window tests among them.

This test file includes Settings, StringTable and TextHelpers from app/frame. After the move, Settings belongs under app/storage and the two text headers under app/text. Elsewhere PlatformSeam, WndShadow and ServiceConstants move too, while WindowManager and QuitSequence stay in app/frame. Every include site has to follow, so here I only change paths. Nothing in the test body or behaviour changes. Forwarding headers left in app/frame would keep old includes compiling, but they would hide the split, so I update each caller directly.

While touching the block I re-sort the includes in the same case-insensitive order used in the other files. MainWndFixture.h drops below mainwnd/MainWndMessages.h, and quennet/testing.h comes before quennet/WinHandles.h. Nothing new needs testing here. What has to hold is that the file builds against the new paths and its existing assertions run unchanged.